The fuzzer only paints charts on a Qt image through the window's device, so the QPainter-only path that exports and high-density screens use never gets fuzzed. Crashes or bad drawing that show up only at a device pixel ratio above one would go unnoticed. Fuzzed sessions should exercise that path too.

Right now, when a decoded session goes to Qt, the decoder calls PaintOnQtImage up to MaxQtPaints times. That function swaps the chart onto a QtChartHost sized to the client, paints once, and gives the recording host back. Every Qt paint goes through the same window device, so platform::ChartImage, the path exports and high-density screens take, is never reached. I'll add PaintThroughPainter. It makes sure a Qt app exists, clamps the client width and height to between 1 and MaxQtWidth/MaxQtHeight exactly as the other paint does, and calls platform::ChartImage with a scale of 2.0, throwing the image away. The 2.0 scale is what brings in the scaled-geometry code. The lower clamp at 1 keeps an empty or negative client from producing a zero-size QSize.

In the decoder I'll keep the MaxQtPaints budget. The first Qt paint still goes to PaintOnQtImage and every later one goes to the new function. That way the existing coverage stays and the number of Qt paints doesn't grow. The header needs a declaration, and this file needs the ChartExport include. I still need to check whether std::clamp's <algorithm> is already included here. A check should confirm that a session with two or more Qt paints reaches ChartImage without crashing, including one with a degenerate client rect.